When the line runs at its real pace and a fault is active, the status bar has to hold more than the window is wide. It carries where clients connect, the line timing text, the faults text and the blocked or discarded markers. The line texts are plain labels, so today the widgets squeeze together and get drawn over one another, and the link path clients need gets crowded out. The line timing and faults texts should give way first: cut short with an ellipsis, with the full text in their tooltip, and nothing overlapping. With enough width, everything should show whole.

Right now buildStatusBar creates LineTimingText and FaultsText as plain QLabels and adds them as permanent widgets. The connection bar goes in as a normal widget with stretch 1 and an Ignored horizontal policy. A QLabel's minimum width is its whole text. When the faults and line-pace texts are long, the permanent widgets hold their full width and leave the connection bar whatever remains, which can be nothing. The path field inside it is then crushed, and children end up drawn into one another. Where clients connect is the most useful thing on that bar, so it is the wrong thing to squeeze.

My plan has two parts. First, both labels become ElidedLabel, the same family as PathField, which already shortens itself. They can then shrink to a few characters with a trailing ellipsis (U+2026) and carry their full text in the tooltip. Second, the window decides how much room the connection bar may claim. fitConnectionBar adds up the minimum size hints of the visible line labels and the size hints of the visible markers, each plus a gap. It subtracts that and the bar's ends from the window width. It then sets the connection bar's minimum width to the smaller of its whole size hint and that room, but never below its own minimum size hint. The markers keep their full size because they are small and carry state at a glance; only the texts give way.

Another option is to let the QStatusBar layout settle it through stretch factors and size policies. That doesn't give a priority order, though: permanent widgets are treated alike, and Ignored on the connection bar already means it loses. Setting a minimum width computed from the window width is blunt, but it states the priority directly. The gap and end margins are estimates of the status bar's spacing and size-grip margins, kept as constants (6 and 24) next to the declaration.

The fit has to be redone whenever the inputs change. That means in updateStatusBar, after visibility is settled, and in a new resizeEvent override. resizeEvent can run before the status bar is built, so it checks m_connectionBar first. One edge case is a window narrower than the minimums. The max with the bar's own minimum size hint means the bar may still push, but it won't collapse below what it can draw. Another is a hidden label or marker: the isHidden checks keep it out of the sum.

The test has to cover the crowded case and the roomy case. With a virtual port open, real timing and a delay fault added, I wait until FaultsText and the connection bar are visible. Then I check that the visible direct children of the status bar, and of the connection bar, sorted by x, do not overlap, and that the status bar is no wider than the window. For each line label, if its shown text differs from its text, the shown text must end in an ellipsis and the tooltip must equal the full text. Then I widen the window by the advance of the link path plus both label texts. The path field and FaultsText should then show whole, and there should still be no overlap. The test is skipped where pseudo-terminals aren't supported.

The existing linkPathKeptWholeOnceAClientConnects test needs no change: it already clicks Start again at the end to close the port. That matches the new test and stops a session being left open between cases.